The PGN-to-GameFile conversion mishandles ordinary PGN files. Comments ("{...}", ";" and "%" lines) and variations in the move text are not read past. Games that start from a FEN/SetUp position are not recognised as such, so they are checked against the initial position. Opening the stored-game index also reads the whole existing file up front. A damaged or cut-short file is therefore reported at a different time than a plain scan would report it. I want such games either read correctly or skipped with a note. Indexed and plain lookups should give identical results, and failed conversions should be countable.

Today ReadPgnTags only pulls the Result tag out of the tag section, and ReadPgnGame reads move tokens one after another. The skipping documented for a rejected game stops at any line that begins with "[". So a "{...}" comment or a "(...)" variation in the move text probably gets taken as a token that is no move, or as a move, and a "[" inside a comment can be mistaken for the next tag line. A game with a FEN tag is read from the initial position, so its first move likely fails as illegal. That raises GameDbError and ends the conversion of the whole file instead of dropping just that game.

On the reading side, I am adding a fromSetUpPosition flag to GameRecord, set from the FEN and SetUp tags. A FEN that names the initial position does not count, because plenty of exporters write it for normal games. ReadPgnGame returns 0 with a log line for such a game rather than parsing it. Comments of all three kinds in the move text, and ";" and "%" lines between tags, are read past. Variations are skipped by nesting depth up to 255. Deeper nesting, or a variation never closed, drops the game with a log line instead of letting a runaway skip swallow the following games. Skipping after a rejected game must now look for "[" only at line start and outside comments. The scanner tracks whether each character began its line for exactly that reason. PgnToGame uses the same comment skipping between games in place of plain white-space skipping.

The index is the second problem. OpenGameIndex currently reads every game at open time and returns Clean or CutShort, and PgnToGame throws "GAME FILE ENDS IN A CUT-SHORT GAME" before reading any PGN. Errors from a damaged stored game are raised at open as well. The plain scan, by contrast, reads only until it finds a same game and never reaches that damage if the game is found earlier. The index is meant to be a pure speed-up, so I am making it lazy. OpenGameIndex opens it empty. IsGameStored and a new GameFileEndsCutShort extend it only as far as the plain scan would read, tracked by the offset of the first unread game and by flags for end of file and a cut-short ending. The cut-short check moves to just before a write, which is the only time appending behind a fragment would matter.

I considered keeping the eager read and just copying its errors into later answers. That would still read a damaged region the plain scan might never touch. Indexing incrementally is the only way to raise every error at the same moment. The fallback once the table is three-quarters full stays, now routed through the shared scan.

Other parts follow from this. A flag selects the index or the plain scan for pgn2game so the two paths can be compared. A helper keeps the file position and clears its error state even when a read throws, replacing the hand-written save and restore. A counter records conversions that ended in an "ERROR:" line, including an unreadable list file. A file that cannot be opened, or a skipped game, does not count.

Tests should pin down several things. Comments containing brackets and parentheses must not break a game. Nested variations must be read past, while depth beyond 255 and unclosed variations must skip the game. A FEN of the initial position must still convert, and any other FEN must be skipped. Running with the index on and off must give the same messages, stored games and file bytes, including for a file that ends cut short or holds a damaged game behind a match. Using the read counter, a hash hit must cost one extra read and no stored game may be read twice.